The shadow pass tries to be clever: for each caster it works out which of the six cube faces its bounding sphere might reach, skips casters entirely beyond the far plane, and tells the geometry stage through a uniform which faces to emit. This makes every caster carry a world-space sphere and ties correctness to that sphere being right. A sphere too small or off-centre silently drops shadows from a face. I want the simpler, always-correct behaviour: each caster drawn into all six faces in the one layered pass, with no bounding data needed.

Today `ShadowMap::render` calls `cubeFacesReached` for each caster with the light position, `light.farPlane` and the caster's `center` and `radius`. That test checks four planes through the light per face, widened by a 1024/1023 factor, and returns a six-bit mask. A zero mask skips the caster. Otherwise the mask goes to the `faces` uniform so the geometry stage can clip away whole copies. For this, `shadowCastersOf` has to transform each object's bounding sphere by its model matrix and scale the radius by `maxScale`. A negative radius means "unknown, every face". That is a lot of geometry and bookkeeping whose only failure mode is a missing shadow. It is also only as good as each object's bounding sphere and `maxScale`.

I would rather drop the mechanism than try to tighten it. The header already describes the pass as the geometry stage sending every triangle to all six faces. So I remove `cubeFacesReached` and its declaration, the `<cmath>` include it needed, `facesLocation` and its lookup, and the `center` and `radius` fields of `ShadowCaster`. I also reduce `shadowCastersOf` to the vertex array, the index count and the model matrix. The far-plane early-out goes too. A caster entirely beyond `farPlane` is then drawn and left to clipping, which costs some work but changes no pixels.

The geometry shader needs a look. If it still declares and tests `faces`, the uniform is never set and probably reads as zero, which would cull every triangle. So the shader has to stop reading it and emit to all six faces unconditionally. The scene-maths test `CasterReachesTheCubeFacesAroundIt` goes with the function, along with that test file's include of the shadow-map header. What still has to hold is covered by the GL shadow tests, which render each face. They should show a caster near a face boundary shadowing every face it touches.